Passwords in executed statements are written as plain text to the daily trace files and the SQL history. Only the user-creation screen masks its own trace text. Every statement's passwords should be masked before they reach disk, and the trace folder and files should be readable by the owner only.

Today F_TraceRecord puts the statement text straight into the record. S_AppendTraceRecord makes the folder with a plain mkdir when it is missing, and it writes the file under default permissions. The only masking is the special trace text built by F_AddLoginTraceSQL, so a CREATE LOGIN typed on the SQL screen lands in the trace as written. I would rather mask inside F_TraceRecord, using a shared F_MaskSecrets, than keep building masked twins of each statement at every caller. That covers every caller in one place and lets F_AddLoginTraceSQL go. Folder creation moves to F_MakePrivateFolder (0700), and the file gets S_PreparePrivateFile (0600) before the append. The skip rules for a read-only or locked file stay as they are.

The header comments need to state both the masking and the modes. History needs the same treatment in S_AddHistory and S_LoadHistory. The create-user test should drop F_AddLoginTraceSQL and pin what masking makes of the real statement. That includes a login with an apostrophe and a password containing a comma and an apostrophe, which should come out as the bare mask.